When a batch file runs, the progress window's "Action:" field stays empty the whole time, so the user cannot see which command is executing. Each batch line, as it starts, should be passed to the host as the current action text. Comment lines and blank lines should be skipped, and the line should be shown without its leading indentation.

Right now the batch runner goes through the file line by line but never calls the host's DisplayStatus callback. That leaves the progress window with nothing to put under "Action:". The engine core already knows how to deliver lines through writeLine. I will give it a matching displayStatus(item, text) that takes the DisplayStatus pointer from the stored callbacks while holding the mutex, then calls it after the lock is released, the same way userInterrupt fetches its callback. Calling outside the lock keeps a host that re-enters the toolkit from deadlocking. The batch loop then calls this once for each command line it is about to run, using item 4, with the line's indentation trimmed. Lines starting with "#" and empty lines produce no call.

The test sets only DisplayStatus, initialises the toolkit, and runs a batch made of a comment, NEWVOL Status, a blank line, an indented NEWTRK 2, and CLOSEVOL. It expects exactly three pairs, {4,"NEWVOL Status"}, {4,"NEWTRK 2"} and {4,"CLOSEVOL"}. That pins down three things: comments and blanks are skipped, indentation is trimmed, and the item number is 4.